The catalogue view is still not contained. A price list's texts go into its pages unescaped, so an image, style sheet or refresh tag in them makes the program fetch things from outside. A link click that the handler leaves alone takes the catalogue view off the program's own pages.

A click during a long page write makes things worse. It can cut the write off, and the written page then never shows. The catalogue should load nothing but its written pages and should never leave them. Its written pages should always end up on screen.

Today, SetCatalogueMode turns off scripts, the context menu, drops and keys, and stops there. The page still fetches whatever the written markup asks for, such as images, style sheets and meta refreshes. In onNavigationRequested, a deferred link click that BeforeNavigate does not cancel is sent on through page_->loadOwn(url), so the catalogue view leaves the program's pages. A click also hurts on a large write, such as a section list from tens of thousands of sections. The engine stops the write for the new navigation, and onLoadingChanged only sees the end of the refused navigation. That end is a stopped load or a failure with error code -3. Nothing starts the write again, so the screen stays wrong.

The refusing belongs in the page object, which I am extending with setLockedDown. It gets a request interceptor that lets through only main-frame requests on the program's page scheme. It turns off page icons, refuses subframe navigations, and refuses any main-frame navigation that is not a user link click, apart from the program's own loads. The view calls it from SetCatalogueMode. In the deferred branch I drop an uncancelled click when catalogueMode_ is set, because in the catalogue the handler is the only thing that acts on clicks. Outside the catalogue, behaviour stays as it is.

For the cut-off write I considered refusing clicks while writePending_ is set. But the engine still reports the refused navigation's end in place of the write's, so refusing alone does not bring the page back. Instead, a new restartInterruptedWrite runs first in onLoadingChanged. It only acts in catalogue mode with a write pending. It treats a LoadStoppedStatus, or a LoadFailedStatus with code kAborted (-3), as a cut-off. It starts writeUrl_ again on a zero-delay timer, which gets it out of the engine's callback, and it returns true so the switch does not treat the event as the write's real end.

There are a few edge cases. The end of an older write on our own scheme, with a URL that differs from writeUrl_, is not an interruption and falls through to normal handling. The timer lambda checks that the write is still pending and still the same URL, in case a newer write replaced it. Restarts are capped by kMaxWriteRestarts (3) so a page that keeps getting cut off cannot loop forever, and WriteDocument resets writeRestarts_. After the cap, the event goes through the usual handling. The relay page gets a clicks-only option too; where it is used still needs a look.

I want two tests. The first uses a hostile price list whose goods carry img, stylesheet and refresh markup pointing at a loopback server. After the section opens and things settle, the server should have no requests, nothing should be opened outside, and the page should stay on the katalog scheme. The goods link should then still reach the shop in a tab, with "&amp;" turned into "&". The second uses a 40,000-section index: a click during the large write must never leave the catalogue, and the written page must appear.